The runner prints test names exactly as the executable under test reports them, both in the per-test result lines and in the progress bar. A name with a newline, carriage return, escape sequence or other control character can break the line layout, redraw or clear the bar, or change the terminal's state. Names should appear on the terminal with such characters shown as visible escapes, while ordinary text, including non-ASCII UTF-8 such as "S³", stays as written. The code also needs to move to the vorn::run namespace along with the rest of the runner.

Right now Reporter::printRun builds each result line from names_[run.index], and Reporter::drawBar appends the lowest-indexed running test's name after the counts. Both pass the name through untouched. The names come from the server's metadata frame, so the runner has no control over their contents. A stray "\r" or "\x1b[" inside a name mixes with the bar's own "\r\x1b[K" redraw, and fitColumns probably measures the bytes without knowing they are controls.

I'm adding one escaping helper next to closingLine and exitStatus rather than in the anonymous namespace, because the list mode in the main file needs it too. There I want names escaped only when standard output is a terminal, and raw otherwise, so programs reading the list get the exact names back. The helper turns bytes below 0x20 and 0x7f into "\xNN". It also treats the two-byte UTF-8 encoding of a C1 control, 0xc2 followed by 0x80 through 0x9f, as one unit and escapes both bytes, since some terminals act on those. All other bytes pass through, so valid multibyte characters are kept. A lone 0xc2 at the end of the string, or a bare byte in 0x80–0x9f, is copied as is. Tab is escaped like any other control, which is fine in a one-line display. Each escape is four characters, so an 8-byte buffer for snprintf is enough. The extra include of cstdio is for snprintf.

The namespace change from vorn_run to vorn::run has to happen in every file and header at once, including callers that use vorn::run::concat. Tests should check that a plain ASCII name and a UTF-8 name come back unchanged. They should also check that "\n", "\x1b", 0x7f and "\xc2\x85" become "\x0a", "\x1b", "\x7f" and "\xc2\x85" as visible text, and that a trailing lone 0xc2 is kept.